When the channel service replies with a new channel list, the main window builds the "Newly" channels as heap records kept in a member list, then hands that list to the channel list panel, which takes ownership. The handoff relies on the window clearing its list afterwards and freeing any leftovers on the next reply. The panel is moving to a model-based list that holds channels by value, so this ownership juggling no longer fits. The reply handling should pass the received channels straight to the panel as plain values, and the main window should keep no channel records of its own.

Right now handleServiceReply calls clearNewlyChannels, which runs qDeleteAll on m_lstNewlyChannels. It then calls addNewlyChannel once per entry in lstData, each time creating a new VideoItem and appending it. Last, updateNewlyChannels passes the list to m_pDlgVideoList->setNewlyChannels and clears it, because the panel has taken ownership. When m_pDlgVideoList is null, updateNewlyChannels returns early. The records then stay in m_lstNewlyChannels until the next clear, so the cleanup depends on whatever happens later. VideoItem used to be declared inside the dialog header. The panel now takes its channels as a const QVector<VideoItem> and keeps them in a ChannelListModel, so the old ownership contract is gone.

My plan is to build a local QVector<VideoItem>, reserve lstData.size() slots, and fill one record per entry with the same id, name, url, region and score conversions used today. Then I pass it to updateNewlyChannels(const QVector<VideoItem>&), which forwards it to setNewlyChannels. I could keep the clear/add/update helpers and only change their storage. That would leave a member that exists only to carry one call's data, so I'm dropping the helpers and m_lstNewlyChannels as well. When the panel is missing, the vector simply goes out of scope and nothing leaks. The order of the channels stays the same as in lstData, and setChannelListVer still runs afterwards.

The header has to include VideoItem.h and QVector, since the type is now used by value rather than forward-declared, and QList is no longer needed. The declarations of the three old helpers go away. A test should feed a reply with several channels and check that the panel's "Newly" model holds them in order with every field intact. It should also check that a reply with an empty list clears that tab, and that the prev/next enabled state in m_pDlgControl is updated afterwards.